With the multiplexer emulated, the only silence fault is "--no-reply", and it makes every register silent at once. There is no way to have one channel's register stop answering while the others keep responding. Testers need that to check how the client handles a single dead register behind a multiplexer. The option should take a channel number from 1 to 4 and should be refused without --mux.

Today the emulator checks `o_.bezOdpowiedzi` in two places. In `sprawdzCisze`, after the quiet period that follows noise, it skips asking for a repeat. In `obsluzRamke`, it returns before answering once `kasaDocelowa()` has found the target register. Both checks ignore which multiplexer channel is selected, so silence is all-or-nothing. I'll add an `Opcje` field for the silent channel, with 0 meaning none, and a small `milczy()` helper. The helper is true when the global flag is set, or when the multiplexer is on and `wybranyKanal_` equals that channel. Both call sites will use it, so the two places can't drift apart.

One alternative is to hide the register from `kasy_` so `kasaDocelowa()` returns null. I'd rather not, because that would mean "nobody there" instead of "a register that stays silent", and the selection logic would probably change too. Because the check compares against 0, no selected channel matches when the option is unset, assuming channels count from 1. The command-line parsing needs a 1–4 bound, a rejection without `--mux`, and a help line. A test should pin down that the chosen channel times out, its neighbours still answer, and noise on the silent channel gets no repeat request.